The log generator describes a single controller run with a struct called ProcessSpec and a maintenance event with EventSpec, and every function takes them as `spec`. That name reads like a specification of the log format, yet these values only describe one concrete run or event that the generator is asked to write. Tests and the batch tool are easier to follow if the types are called ProcessPlan and EventPlan, with the variables named to match. The generated bytes must stay exactly the same. Only the names change.

The generator takes a description of one run and turns it into records. makeProcessLog receives a ProcessSpec, seeds Noise from its seed, and has CurveBuilder turn it into samples. CurveBuilder reads the program kind, the conductivities, the cleaning and disinfection minutes and the optional abort point. After that, makeProcessLog writes the start, cycle, device, version, sample, end, result, release and unlock records from the same fields. makeEventLog does the same for an EventSpec, choosing a record-type set by kind. The word "spec" appears throughout: in the type names, in every parameter, in the builder's member m_spec, and in helper functions in the batch tool and the tests.

The problem is naming. The header already describes ProcessSpec as "one run of a program as the controller would log it", with defaults for an intact run. Calling that a spec makes it easy to confuse with the log format, which the file also deals with through record types and layouts. "Plan" says what it is: what the generator is told to produce this time. I want the types, the parameters and the helper functions to say that.

I rename ProcessSpec to ProcessPlan and EventSpec to EventPlan in the header. The makeProcessLog and makeEventLog parameters become `plan`. Inside CurveBuilder I name the reference member m_setup and not m_plan. Within the builder it is the setup the curves are drawn from, and the name reads naturally in calls such as m_setup.cleaningMinutes. I considered leaving the types alone and only adding aliases, but an alias would leave two names for one thing in tests and tools. A plain rename keeps one vocabulary.

Nothing about behaviour may move. Every field read keeps its meaning, including:
- the samplesPerMinute check against 60 that picks 60 or 12 per minute,
- sampleLayout == 2 for conductivity,
- the abort truncation, which resizes to max(0, samples(abortAfterMinutes)),
- the firmware comparison with FirmwareWithPhaseRecord,
- the clamp of cleaning and disinfection minutes to 0..255 in the phase record,
- the machine-type range 2 to 4 for the rinse record,
- the resultFlags fallback.

Because this is a mechanical substitution, the real risk is a missed or wrongly replaced identifier. That would show up as a compile error rather than different output. Still, I check that no field name itself contains "spec" and gets mangled along the way.

Other code has to follow. The batch tool's processSpec and eventSpec builders become processPlan and eventPlan, returning the new types with locals named `plan`. The test helpers of the same names change as well, along with the process and event log tests. The chart test uses LogGen::ProcessSpec and makeProcessLog directly and needs the new qualified name. Comments that say "spec" in the header should probably be checked too. Anything else that includes the generator header, such as command-line tools or other tests, still needs a look, since any leftover use of the old names will stop the build.

For testing, the existing suites are the right guard. The process log test checks record order, start time, cycle 4711, device 777001, machine type, end-record bytes and user names. The event log test checks type sequences and times. The chart test checks curve point counts. All of them should pass unchanged apart from the renamed identifiers. If I want something firmer, a fixed-seed comparison of makeProcessLog output before and after would pin down that the bytes are identical.